The batch path validates the split-load factors (permanent, live, live long share) with a hand-built dummy check request. That validation logic should live in one reusable place in codecheck, so batch and other callers judge these factors the same way and report the same errors.

In BatchSp63Options I currently build a throwaway codecheck::CheckRequest whose Permanent is set to "1" and copy PermanentFactor, LiveFactor and LiveLongShare from o.code. I then call RequestedSection with it and throw UsageError with its Error. That is a trick: it borrows the section-request parser to check the factors and relies on a fake load. Any other place that needs the same check would have to repeat the trick and could drift. I'd rather codecheck offer a function, SplitLoadFactors, that takes the request and returns a result with a boolean sense and an Error, just like RequestedSection does. Then the batch code becomes a single call, and the throw of UsageError with the error text stays as it is.

SplitLoadFactors still needs to be written in codecheck. It should reject the same inputs the dummy request rejected. Tests should check that bad factor values still raise a UsageError from batch options with a sensible message, and that valid factors still pass. After that check, the common request still clears its factors.